A packet that holds a NaN or an infinity currently goes to the controller with that number written as null. For a wait time, a frame or a joint angle, this is a request that nobody meant to send. I want such a packet refused before it reaches the wire. The error should name the member by its path, for example "Frame.r" or "JointAngle.J1", and give the offending value. No sequence id should be used up by a refused packet, so the next instruction still gets the id it would have had. The human-readable text form can keep printing these numbers as null.

Today the wire object is built through json::ValueBuilder. It writes any non-finite float or double as null, and nothing records that this happened. The packet tests in this file and the catalog tests treat that null as the expected wire output. Nothing in to_json_object stops the packet, so it goes out. Serialization itself is fine. The missing piece is a check on whether the value can be carried at all.

My plan is to have the builder remember the first non-finite number it sees, together with the path to it. The path is made of dotted keys and bracketed array indices: "Frame.x", "Items[1].X", and "[1]" at the top level of an array. The builder already walks the structure, so it already knows the keys and positions. A separate pass over the finished value would not work, because by then the number has become null and can no longer be told apart from a real null such as an option that is not set. to_json_object then checks first_non_finite() and returns an error, which other tests call RmiError::NotFinite and which carries the member and the value. Its text reads as "Frame.r is not a finite number: inf". Because the error type changes, the Never-variant test here now reads error().text(), which comes out prefixed with "JSON error: ". serialize into an IndentedWriter keeps its plain message, and to_text still prints null.

There are a few edge cases. Only the first bad number is reported, even when a later one appears, such as Y after Items[1].X. Floats and doubles both need to count. The array index has to be the element's position in the array, counting objects as well as numbers. The compact output still writes null, so the builder's own output stays the same. The driver has to run this check before it assigns a sequence id. That ordering needs a look on the send path.

The tests should pin down several things. The path of the first non-finite number inside nested arrays and objects. A top-level array index. The value itself, NaN or -inf. The compact output with nulls. The FakeUnion frame case reporting "Frame.x". The Never-variant error text.